Several behaviours of the Unix backend's child start and terminating wait are wrong. With PEX_PATH_SEARCH, the search disagrees with the system's execvp. A caller's empty environment (a null environ) is not handled. With PEX_ERR_TO_OUT, a close-on-exec output still leaves the program an open error stream. The grace before SIGKILL shrinks whenever signals interrupt the waiting. A reaped child's number could still receive a signal. Thread cancellation can act in the middle of waits, opens and closes. Each should match what the system and callers expect.

Today the child's PATH search treats an empty element as "." and always builds "./name". It hands unrunnable files to the shell as "sh". It takes its default PATH from _PATH_DEFPATH or confstr(_CS_PATH) through a stack buffer. The system's execvp differs by platform: glibc and musl run the bare name for an empty element, and glibc starts the shell as "/bin/sh", while FreeBSD uses "./name" and "sh". I want one rule that follows the system. I will read unix_empty_element_as_dot, unix_script_shell_name and unix_default_search_path from a private system header, so this file stops carrying #ifdefs and the paths.h include. Where the empty element is not ".", the candidate is the bare name with no slash in front. The memcpy offsets must then use the slash count rather than a fixed 1.

The list of errors that pass over an element also needs ESTALE, ENODEV and ETIMEDOUT. A stale or unreachable folder says nothing about the program. There is a second fault at the end of the search. When every element is passed over and nothing was denied, error_number keeps whatever the last element gave, which could be ELOOP, ENOTDIR or ENAMETOOLONG. It should be ENOENT, and EACCES if any candidate was denied. Tests should cover passing a loop, a file and over-long components, all ending in ENOENT. They should also cover a denied candidate followed by a loop, which gives EACCES, and the argv that the shell and an empty-element program are started with.

A null environ, which clearenv may leave, makes search_path_of walk a null pointer and passes null to execve. I will substitute a static empty vector, which is what execvp does with it.

With PEX_ERR_TO_OUT, dup2(1, 2) gives a copy without the close-on-exec flag. If descriptor 1 was marked close-on-exec, the program would lose its output yet keep an error stream pointing at the same place. I read the mark before the dup2 and set it on 2 afterwards. The child's descriptor table is its own, so nothing changes descriptor 1 in between.

terminate_and_wait adds pause_ms to waited_ms even when nanosleep returns early. A caller with a fast interval timer would therefore get SIGKILL long before two seconds have passed. I will use a deadline on CLOCK_MONOTONIC, clip each pause to the time left, and let the deadline decide. The second issue here is reuse of the child's number. The code checks with WNOHANG before SIGTERM, but no check comes right before SIGKILL, and a gap remains between any check and the kill. I will open a child handle only once the child is known to be unreaped, so it names our child. Each signal then goes through unix_child_signal, right after another WNOHANG check. The existing test must then count pidfd_send_signal as well as kill. The grace test should demand more than 1.95 seconds and run under a 1 ms itimer.

Cancellation is the last issue. The cancellation_off guard is local to this file, yet waits, open and close are cancellation points. A cancel acted on there would leak descriptors or children. I am moving the guard to a shared private header and holding it in wait_child, open_input, open_output and close_descriptor. The pipeline layer's stage, output-name and collect functions need the same guard.